Two source files each carry their own private copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and continuing after partial writes. Keep one shared implementation so a fix to one copy cannot miss the other.

Right now this file defines WriteAll in its anonymous section, next to kUnnamedMark and kGroupAndOthers. It loops calling ::write, restarts on EINTR, returns false on any other error, and drops the written prefix until the view is empty. Another file has an identical WriteAll, differing only in a missing const on the written count. The duplication is the problem: the two copies can drift apart, and neither is a single point to test. I'm deleting both local definitions and pointing callers at one shared declaration instead of keeping one file's copy and having the other include it, since these are file-local helpers.

Other changes are needed as well. The shared header has to declare WriteAll with the same bool(int, std::string_view) signature, and both files need that include. I also need to confirm that the remaining callers here still resolve to the shared definition and that no leftover include exists only for the removed code. A test should check that partial writes are resumed, that EINTR is retried, that another error returns false, and that empty data returns true without writing.